When a station's XML playlist declares entities, the lookup fails with "no stream address in the playlist". That is misleading. A small declaration that stays under expat's own limit should also be refused. The user should be told plainly that the playlist declares entities, which are not accepted.

Today readXmlPlaylist escapes bare ampersands and parses the text as UTF-8. If that fails it parses again as Latin-1. If both fail it returns playlistNoEntry, so at level 0 StationLookup reports "no stream address in the playlist". The parser's reason for failing is thrown away, and a document refused for its declarations looks like one with no entry. I'll change parseXml to hand back a heap parser, or null with the parser's error code. If the UTF-8 attempt fails with XMLTreeParser::errorDeclarationsRefused, readXmlPlaylist returns a new reading straight away and skips the Latin-1 retry, which would only be refused again. Allocating the parsers also means the first tree is freed before the second is built. The new reading needs a value in the PlaylistReading enum and a case in StationLookup::readBody that fails with the new message.

In the station tests, the entity-bomb case now expects "the playlist declares entities, which are not accepted". I'll add a second case: one entity that expands to a loopback stream address inside a location. Expat's own limit lets that through, so the test pins down that it is refused with the same message rather than read as a stream address.